When a step that the reader thread hands to the main thread throws, the reader is never released and keeps waiting. Closing the link then hangs, because it joins that reader. A throwing step should still count as finished: the reader should carry on, and the exception should still reach the main thread instead of being hidden.

platform::Synchronize runs a step on the main thread and blocks the calling thread until that step is done. It also takes a second callable, probably a predicate that cancels the wait. My guess is that the "done" signal is set only after the step returns normally. A throw skips it, and the waiting thread never wakes while the predicate stays false. I need to check this in the Synchronize code. The fix I want marks the step as done on every exit path, for example with a scope guard or a catch that signals and then rethrows. The exception should keep going on the main thread. I don't want to swallow it, and I don't want to carry it back to the reader, because the reader only needs to be released.

The test runs Synchronize from a std::thread with a step that throws and a predicate that always returns false. The main thread pumps QCoreApplication::sendPostedEvents for up to 5000 ms and catches the runtime_error. It checks `returned` before calling join, so a regression does not hang on the join; but the failed check leaves the function with `reader` still joinable, and its destructor then calls std::terminate. It then checks that the exception did reach the main thread.